The registry phase of the uninstaller deletes each value and key the uninstall data lists, but it ignores every result and says nothing about any of them. A silent or logged run therefore cannot tell whether a registry entry was removed, was already missing, or stayed because the system refused. A protected key is skipped without a trace. With /S and /L, each registry entry should get one log line that matches what is really on the machine afterwards. Entries that stay should count toward the run's totals and exit code, so an unattended removal can be verified.

Today `DeleteEntryValue` cuts the path at the separator and opens the key with `RegOpenKeyA`. It calls `RegDeleteValueA` only if the open succeeds, then restores the backslash; the delete's result goes nowhere. `DeleteEntryKey` returns early for `IsProtectedKey`. Otherwise it calls `DeleteKeyTree` on NT or `RegDeleteKeyA` on the 95 family, and drops the result again. Nothing reaches the log or the item counts that the end-of-run line and the silent exit code rely on. So the registry phase is invisible, while the other phases are starting to report what they do.

I could report straight from the return codes, but the shared definitions already say an item is judged by whether it is still there afterwards, not by what the call returned. That matters here. `DeleteKeyTree` can fail partway and leave the key, and a deletion can fail when the entry was never there. So after each attempt I look again. For a value, I query it with `RegQueryValueExA` on the still-open key. For a key, I try `RegOpenKeyExA` with `KEY_READ` and close it if it opens. One subtlety is that a registry that refuses access has not shown the entry to be gone, so access denied must count as "there". A small predicate treats success and `IsAccessDenied` alike. That is why the data header is now included.

The outcome mapping goes into one helper so values and keys read the same. If the entry is still there, it is left: `ITEM_LEFT`, carrying the error. If it is gone and the attempt returned an error, it was not found, which is only noted. If it is gone and there was no error, it was removed. The error code goes into the line only when the entry stayed, because a not-found code adds nothing.

A few edge cases need care. If the value's key cannot be opened at all, the open result becomes both the error and the basis for "there". A denied open therefore reads as left, and a missing key reads as not found. The `key != root` check stays, because an empty path may hand back the root handle. The path must be restored before reporting, so that the log line shows the entry's full path and the comment's promise holds. For a protected key, I log a noted "key protected" line and start the result at `ERROR_ACCESS_DENIED`. The existence check still runs, so a protected key that is present counts as left, since the block did ask for it. One that is absent comes out as not found. Both functions now take the entry, so the reports can use `entry->root` and `entry->path` rather than the resolved handle. The callers in `RemoveRegistryEntries` pass it through, and progress stays as it was.

The unattended test suite should pin this down against the real registry. Use scratch keys under the current user. A listed value and a listed key tree that exist must log as deleted and count as removed. Entries listed but absent must log as not found and add nothing to removed, kept or left. An entry that stays, if one can be arranged under test, must log as left and raise the left count in the log's end line. Every line's path should match the listed entry, including a value with an empty name.